The dialog code sits in the `quarvel::platform::dialog` namespace. It reaches shared helpers like `LogOnce`, `RegisterLiveWindow`, `IsLiveWindow` and `HasDisplayServer` without any qualifier, relying on lookup through the enclosing `platform` namespace. Those helpers are meant to live under `quarvel::core`, and the dialog module should stand as its own `quarvel::dialog` namespace next to it. All dialog sources need to move to the new namespace and name the shared helpers explicitly, so the code builds against that layout. Logged messages and dialog behaviour must not change.

Today every dialog source opens `namespace quarvel::platform::dialog`. The GTK view file calls `LogOnce` bare in `StartGtk` and in several places inside `GtkDialogView::BuildWidget`: unsupported button types, static types above `SS_RIGHT`, editable combo boxes, and unknown window classes. Those bare calls resolve only because the shared helpers are reachable from the enclosing `quarvel::platform` scope. Once the module becomes `quarvel::dialog` and the helpers sit in `quarvel::core`, that lookup no longer reaches them. Each call then has to name its namespace.

I could add a `using namespace quarvel::core;` or a `using core::LogOnce;` at the top of each file instead. I prefer spelling out `core::` at each call site. It makes the dependency visible, keeps names from the shared layer out of the dialog namespace, and matches what the sibling files do with `core::RegisterLiveWindow`, `core::IsLiveWindow` and `core::HasDisplayServer`. Inside `quarvel::dialog`, the short form `core::` resolves to `quarvel::core` through the enclosing `quarvel` namespace, so there is no need for a fully qualified name. In the GTK file, two calls would run past the line width once `core::` is added: the "GTK cannot open the display" message and the editable combo box message. I wrap their string arguments onto a continuation line and leave the text unchanged. The closing namespace comment at the end of the file also needs updating.

The other dialog files need the same work. That means the setup-automation environment parsing, the `Control` and `Dialog` classes with their live-window registration and the `DialogFromHwnd` and `ControlFromHwnd` helpers, and the file holding `DialogBoxParamA`. That last file has a `using namespace` directive and a check written as `quarvel::platform::IsLiveWindow`, and both must point at the new names. Any header that declares `CreateGtkDialogView`, `ShownWidget` or the dialog types under the old namespace probably has to move as well. So do any tests or callers that name `quarvel::platform::dialog`; I still need to search the whole project for that string.

Nothing here changes runtime behaviour. The main check is that the project compiles with no leftover reference to the old namespace. The existing dialog tests should keep passing unchanged, apart from namespace qualifiers. They should still pin the exact `LogOnce` category, function name and message text, for example "not supported: an editable combo box (shown as a drop-down list)", and the fallback to Run when GTK cannot open the display.